The configuration-error test for an 'outpath' that exists but is not a folder should report only that problem. Today it points 'folder' at the filesystem root, so it may trip other folder checks first. It should use a folder the test owns, so it stays valid and reliable.

In the test ConfigurationErrorsExitTwoNamingTheProblem, each case pairs a JSON config with the exact stderr line that img_util should print. The case for outpath builds a config with "folder": "/" and an outpath equal to tmp / "cfg.json". It expects "config key 'outpath': '…cfg.json' exists and is not a folder". The point of the case is the outpath message, so every other key has to pass validation. Using "/" as the folder probably no longer holds up, or at least it ties the test to the root directory. If the folder is checked before outpath, a rejection of "/" (it may not be writable, or may be refused for another reason) would replace the expected message. I need to confirm how the folder check behaves now.

The simplest fix is to set the folder to the test's own tmp directory through tmp.str(). That directory already exists and belongs to the test, so the folder key should pass and outpath becomes the only fault. I leave the other keys and the expected message as they are. I don't change the earlier duplicate-key case, which still uses "/". That case fails on parsing before any folder check, so its expected message does not depend on the folder's value. The test still has to pin down that the only output is the outpath message.